Every colour store variant in the sprite line renderer decides for itself whether it left a visible pixel and then raises the matching "present" flag. The wide-vector path ORs its blocks together and folds them into words, and the scalar path keeps its own written flag. So the same decision lives in several places, and right after storing, the sprite's opaque columns are scanned once more to mark taken columns. I want one place to decide whether a sprite drew anything and to set the right flag for its target and priority. The per-pixel results must stay the same.

At present `storeColours` is templated on the target, and each instantiation carries its own bookkeeping. In the wide-vector branch it keeps a `drawnLanes` block that ORs in every `colours` block. It then copies that block into an array of u64 words, reduces them, and if anything is non-zero it sets `semiObjPresent` or `objPresent` for the priority. In the scalar loop a `written` bool goes true on the first non-zero colour. At the end it sets `objWindowPresent` for the window mask, or `objPresent` otherwise. Then `drawSprite` calls `markTaken`, which builds an `opaque` bitmap from `opaqueColumns` over the same `spriteColours`. That is a second pass answering the same question: which columns in this span are non-zero.

This is redundant, and it is also fragile. Each new store variant has to copy the presence logic and pick the right flag by hand. The vector branch's ternary only tells apart the semi buffer and the normal buffer. Whether that branch is ever used for the window mask needs a look, but in any case the choice of flag should not be spread across code paths that differ in how they reach it.

I will let `markTaken` report whether its `opaque` bitmap has any bit set. It already visits every word, so ORing them into an accumulator costs almost nothing. The test happens on the unshifted bitmap, so it does not depend on `span.start`. A new plain function, `markPresent(target, priority)`, maps the target to `objWindowPresent`, `semiObjPresent[priority]` or `objPresent[priority]`. `drawSprite` calls it only when `markTaken` returns true. `storeColours` then becomes pure pixel work, and the vector reduction and the `written` flag disappear. I could instead have kept the check inside each store variant and dropped it from `markTaken`, but that keeps the duplication I want to remove. The `taken` bitmap has to be built regardless, so it is the natural place to get this answer.

Correctness depends on `opaqueColumns` treating a column as opaque exactly when the colour is non-zero, which is the same condition `written` used. Lanes past `span.count` in the last block are zero because of the memset of `colourBlock` entries that comes before the store. So they cannot produce a false positive, just as they could not in `drawnLanes`. A sprite that is on the line but fully transparent must leave every flag untouched, as before. For the window mask the store still only writes `objWindowMask`, and presence now comes from the same opaque test. Callers that read these flags do not need to change, since the flags and their meaning stay the same.

A test should draw a sprite whose colours on the line are all zero and check that none of the presence flags change. It should draw one with a single opaque pixel and check that only the flag for its target and priority is set, for each of the normal, semi and window targets. It should place that pixel near the end of a span so that it lands in the last, partly filled block. The vector build and the scalar build should give identical flags.